Map controls, player actions, the console panel and the monitor session each carry their own copy of the same small helpers. One wraps a click's coroutine so no exception reaches the event loop. One tests for the server's "no output" reply. One sends a console command and reconnects and retries until the server accepts it. The copies have already drifted: the retry loops guard different objects, and the attempt limits have different names. I want one shared version of each, used by every caller, so a fix or a change in retry behaviour lands everywhere at once.

The map controls file has a private `launch` that takes a `QCoro::Task<>` and a `const char *`. It awaits the task inside an immediately invoked coroutine lambda and logs any `std::exception` or unknown throw under `lcMaps`. The admin code has two `guarded` overloads that do the same under `lcAdmin`. The console panel has one under `lcConsolePanel` with a fixed "send" label, and `MonitorSession::guarded` is the same again under `lcMonitor`. Only the log category and the label differ, so a single helper that takes both can replace all of them. I'll pass the label as a `QString` and have every caller spell it with `QStringLiteral`, so the map buttons log "map command" and "pause" as before.

`isNoOutputReply` is also copied. It checks for a reply that is exactly one NUL character, and it lives in `MapCommands`, in the `PlayerAdmin` namespace and in an anonymous namespace in the console panel. That test describes the console wire protocol, not any one feature, so it belongs with the wire code as `Wire::IsNoOutputReply`. Every call site moves to it: the pause toggle, kick, ban, and the broadcast in the console panel.

The retry loop is the most important duplicate. `MapControls::sendConfirmed` holds the session in a `QPointer<BFCP>`, reconnects through `ReconnectConsole` before every attempt after the first, and returns true on the first no-output reply. `PlayerActions::sendWithRetries` does the same, but it guards `this` instead of the session and always uses `kMaxAttempts`. I'll put one free function, `SendConfirmed(BFCP *, QString, int attempts)`, next to `ReconnectConsole`. It guards the session, not the caller, because the session can go away with the window while a send is waiting. Callers already check their own `QPointer` to themselves after each await, as `changeMap`, `restartMap` and `setNextMap` do, so nothing is lost by leaving that check to them.

I could have kept `sendConfirmed` as a member and pointed the admin code at it. That would tie player admin to map controls for no reason, though. The function needs nothing from either class except the session, and `ReconnectConsole` already lives beside `BFCP` as a free function.

On attempts: `changeMap` still passes 2 explicitly. `restartMap` and `setNextMap` used `MapCommands::kMaxAttempts`, so they can rely on a default attempts value, probably a shared `kMaxCommandAttempts`, which the ban loop also uses now. I still need to confirm that the default has the same value `MapCommands::kMaxAttempts` had, so retry counts don't change quietly. Whether `kMaxAttempts` can then be dropped from `MapCommands` needs a look at its other users. The console panel ends up with an empty anonymous namespace, which is harmless but can be tidied up.

Tests should pin down the following for `SendConfirmed`:
- it returns true on the first no-output reply and does not reconnect;
- after a reply with content, it reconnects and retries, up to exactly `attempts` sends;
- it returns false when the reconnect is refused;
- it returns false when the session is destroyed during a send or a reconnect.

For the guard helper, a test should show that a thrown exception is caught and logged with the given label and category, not propagated. For the wire check, a single NUL counts as "no output", while an empty string or any other text does not.